While a V4L2 camera is lost, the app tries to find it again about once a second. Each try lists and opens every video node in the device folder, so other cameras on the machine are opened over and over just to read their identities. It also costs real work even when nothing has changed. Finding a lost camera should not touch cameras that are not it. A camera with a by-id link should be looked for only where its link points. The full scan should happen only when the set of nodes has actually changed.

Right now the finder in the V4l2 source calls ScanV4l2Nodes, filters with SelectCaptureNodes and matches the stored identity against the result, every time it runs. ScanV4l2Nodes lists the video* entries under V4l2DeviceRoot and queries each one. That means while a camera is gone, every other attached camera's node gets opened roughly once a second. A test that watches another camera's node for IN_OPEN would catch that.

I want two cheaper paths. First, a lookup of a single node: resolve the by-id link through CanonicalByIdTarget, take the node number from the file name, and query just that node. It returns an empty list if the link resolves to nothing or the query fails. The finder trusts this when the by-id folder exists. No link means the camera is not attached, so it returns nothing. If the linked node's identity matches, it uses that path. It falls back to a full scan only when there is no by-id, or when the link names a twin on another port whose identity differs.

Second, the fallback scan should be cached. I'll build a stamp from stat of the by-id folder and of each video* node. For each, I record path, inode and ctime with nanoseconds. Creating or removing a link changes the folder's ctime, and a replugged node gets a new inode. The finder keeps the last stamp and node list, and rescans only when the stamp differs. The directory listing in ScanV4l2Nodes moves into a small NodeNames helper so both use the same filter. Paths that fail stat are simply left out of the stamp. Tests should show that a lost camera never opens another camera's node, and that reopening to a chosen size still finds the right camera after another camera has taken its old node.